When a stream is near the 2^31 - 1 byte offset limit, WriteIdBlock only refuses a block whose start offset is unrepresentable. A block can start in range and then run past the limit, writing a partial 16-byte header. The block should either fit entirely below the limit or not be written at all.

Today WriteIdBlock on a stream asks GetFilePosition for the block's address and returns -1 only if that fails. It then writes the name, a zero end address and the version one after another. If the start is just under 2^31 - 1, the first pieces can land while a later write runs past the limit. That leaves a torn header, and the block's address is still an offset the format cannot follow. Other writes now refuse whole values that would pass the limit, so the id block should follow the same all-or-nothing rule as one 16-byte unit. I'd add a constant kIdBlockSize of 16 next to kBufferIdBlockSize. After getting the position, I'd also require StreamRoom(kIdBlockSize) to be at least 16, otherwise return -1 before anything is written.

Checking each WriteLong on its own would not be enough, because the name could already be on disk when a later piece fails. The buffer path stays as it is, with its 12-byte blocks and no end address. StreamRoom returns 0 when the position is unknown, so a stream that can't report its position (such as a pipe) is refused here too. The header comment for WriteIdBlock should say "16 bytes, nothing written". A test should place the stream at offset 2^31 - 17 and expect the block to be written. It should place the stream at 2^31 - 16, expect -1, and check that the file is unchanged.